Opening a long text in the editor keeps it in memory three times: once in the document, once as the editor lines the view and entry panel read, and once more as the undo history's own private copy, which it needs to know what each edit removed. For big files this wastes a lot of memory. The undo history should use the editor lines as its record of the text while they match the document character for character. It should keep its own copy only when they do not. Undo and redo must still restore exactly the right text.

Today CTextEditHistory keeps m_shadow, a full QString of the document, because QTextDocument::contentsChange arrives after the change and only the shadow can say what was removed. Clear() fills it from CurrentText(). Restart(QString text) takes the text that SetLines built with FillText. OnContentsChange reads removedText from the shadow and then patches it, and Apply patches it after its own insertText. Meanwhile CEditorLines keeps the same text as code page 1251 lines, and after SetLines those lines already spell the document out exactly. So a freshly opened file sits in memory three times.

I want the history to ask a text keeper before it falls back on its own copy. SetKeeper attaches the keeper, and while KeepsText() is true the shadow stays empty. KnownLength and KnownText read from whichever side holds the text. StartFromCurrentText, which Clear and the new argument-free Restart both use, empties the shadow when the keeper holds the text and copies the document otherwise. One could instead keep passing text into Restart or keep the shadow always. But the point is to drop the duplicate, and the lines are not always exact (for example after a byte that does not round-trip), so the history still needs its own fallback.

Ordering is the delicate part. CEditorLines currently forgets itself on contentsChange. If it stays connected, it may forget before the history has read the removed text out of it. So Attached() disconnects it, and from then on the history drives it: every change outside a pause goes through Follow. When the keeper holds the text, it is told the edit. If it cannot follow, the history takes CurrentText() as its new shadow. This is correct because both in OnContentsChange and after Apply's insertText the document already carries the new text. When the keeper does not hold the text, the history still calls Drop so that cached lines are not left looking current, and it patches the shadow as before.

While paused, the history used to ignore changes entirely. Now an attached keeper has no one else telling it about them, so a change during the pause must call Drop. SetLines fills the text part by part while paused, and then TakeSetLines makes the lines exact again before Restart runs. Pause now assigns an empty QString to the shadow. In the fallback branch of OnContentsChange, where the reported range does not add up, I build `before` from KnownText(0, oldLength). That makes a temporary full copy, but only in that rare case.

Elsewhere, CKestrelView calls SetKeeper with CEditorLines::Of(document) and calls Restart() without arguments. Its destructor must also cut the document's signals to the history, since the keeper's state goes away with the document. TakeSetLines now moves the lines in and reports success, so BuildEntries can read kept.Lines() instead of the moved-from vector.

Tests should pin down several cases. After SetLines, typing, deleting and multi-block edits followed by undo and redo must reproduce the exact text while the shadow is unused. An edit that inserts a character the lines cannot represent must fall back to the shadow, and undo across that point must still be right. Changes made while paused must not leave stale lines reported as current. Clear() with and without an exact keeper must behave the same from the user's point of view. A format-only change must still record nothing.